The origin guard refuses a sign-in that the identity provider's page posts back to the service. That page's origin is not in the configured list, and a sandboxed or redirected page sends "null". These origins should be accepted on that one callback path only, while every other path stays as strict as today.

Today OriginPolicy holds one list, extraOrigins_, which the constructor builds by trimming trailing slashes, lower-casing each entry and dropping empty ones. originGuard lets a request through only if its Host is allowed and, when an Origin header is present, allowsOrigin accepts it for any path. Adding the provider's origin or "null" to the global list would open every route to them. So instead I keep a separate list of path and origin pairs in pathOrigins_, filled by allowOnPath, and give allowsOrigin a second overload that also takes the request path. That overload falls back to the general check first.

The normalization moves into a shared helper so that both lists compare the same way. The incoming origin is lower-cased before lookup. The path match is exact, so trailing slashes and query strings need a look. The guard must call the path-aware overload with request.path(). Tests should cover: the provider origin and "null" pass on the sign-in path, both are refused on any other path, and configured origins still pass everywhere.